Printing and saving to PDF report failure in a clumsy way. Every function takes an optional out-pointer for an error string and returns a bare bool, so callers must declare a string, pass its address, and hope it gets filled in. Worse, when the device refuses a new page partway through, rendering quietly stops and still reports success, which leaves a short PDF or printout with no warning. I want these operations to return the outcome and its message together, and I want a failed page break to count as a failure. The program's name should also be written in one place and not repeated as a literal.

Right now PrintRenderer::render, PrintRenderer::writePdf, PrinterOutput::print and PrinterOutput::printOn all return bool and fill a nullable QString* when something goes wrong. Each failure path needs an "if (error)" guard, and every caller that wants the message, including two of the PDF tests here, has to set up a local QString before the call. In render, a false return from device.newPage() just breaks out of the loop. The painter then ends normally and the function returns true, so a truncated document looks like a success. The title string "VRQToQX7" is also spelled out as a literal in several places: the PDF creator, the printer doc name and creator, the suggested file name, and the message-box titles.

I'm going to move these functions to a small result value that holds ok() and a message, created through success and failure helpers. This drops the out-parameter plumbing, and a caller can no longer forget to pass one. For the page-break case, render ends the painter and returns a failure reading "A new page could not be started." I'm not breaking and finishing, because finishing would hide the problem. writePdf still wraps any render failure in its own message naming the path. PrinterOutput::print still folds the render message into its printer-name message and trims it. The title literals all go through a single programTitle() accessor, so PrintDialogs and PrinterOutput have to include it as well.

The tests need to move to the new return type. The paging test should assert written.ok() and stream written.message on failure. The unwritable-path test should check that the call fails and that the message still contains "/nonexistent-folder/x.pdf". The fonts test only needs .ok().